The archive choice and configuration dialogs keep their editing rules inside the Qt widget, so none of that behaviour can be tested without a GUI. The path fields also silently truncate long paths to the archive path limit. I want the rules testable on their own. A path that cannot be stored should be refused with a reason, with the dialog staying open, and never cut short.

Today ArchiveChoiceDialog keeps state_, kind_, mode_, a reference target_ to either state.recent or state.archive, and a working_ copy. Its confirm() walks archiveSlots(kind_) to pull the widget values into working_ and then decides what to store. The path line edits come from textEdit(kArchivePathMax), which caps input length, so an over-long path is quietly cut instead of being rejected. All the decisions live in the dialog: what counts as nothing chosen, when the settings get committed, and rolling back when acqreg.dat is not written.

I'll move that logic into a plain ArchiveChoiceEdit in records/archive_choice.h. It will carry its own Mode, and the dialog's Mode becomes an alias for it. The dialog then holds only messages_, edit_, the rows and the confirm button. setCopy reports a PathRefusal so the dialog can show the reason and stay open. The line edits lose their input limit, and browse() checks the chosen file's bytes before filling the field. Tests should pin down several things. The format name is cut to its maximum. Choice mode never writes acqreg.dat. Answering No to the nothing-chosen prompt leaves the state unchanged. A configuration whose file cannot be written restores state.archive.